Password-protected workbooks can't be opened at all today: listing a workbook's sheets or converting it simply fails. Nothing asks the user for the password. When a run ends with failures, they aren't brought together anywhere either. The window should ask for a workbook's password, ask again after a wrong one, and let the user skip that workbook. At the end of a run it should show every failure in one window whose text can be copied.

The Desktop interface is one of the window's procedures' ways to reach the user. Today it can only show a message or open a target, so nothing can ask a question and get an answer back. I'm adding two pure virtuals to it. One is askPassword, modal, which takes the workbook name and an `again` flag saying the last password was refused. It returns an optional string, where nothing means skip. The other is showFailures, which takes a RunReport, so this header now includes run_report.h and <optional>. Having the procedures loop over showMessage calls would mean one box per failure, with text that can't be copied. I'm also adding a kPointerBusy of 13, the arrow with the hourglass, so the window can look busy while staying usable.

Every Desktop implementation has to follow. The Qt host builds both as its own dialogs through runModal. The in-memory test desktop records each report it gets and answers password questions from a queue, logging each one as "Book.xlsx" or "Book.xlsx again". Tests should pin down that a wrong password leads to a second question with `again` set, that no answer skips the workbook, and that a run with failures produces exactly one failure report.